The log box in the main window accepts typing. Anything typed there looks like part of the loader's record, yet the next appended line wipes it out. The log should be read-only: users can still read, select, copy and save it, but cannot type into it. That keeps what is on screen the same as the real log.

Today the log control, a QPlainTextEdit with id 1004, is editable. A user can click into it and type. The text stays there until the next AppendLog rewrites the control from m_strLog, so the typed words never reach log(), but for a while they appear on screen as if they were log output. The window test pins this as intended: it expects isReadOnly() to be false and expects the typed text to show up before the next line replaces it. I want the control to be the loader's record only, so in the window's setup I set it read-only next to the existing Enter event filter. A read-only QPlainTextEdit still lets the user select and copy, which is what users need. Saving is a separate command.

The tests need to flip to match. ShowsItsTextsAndTabOrder should expect isReadOnly() to be true. The append test should type into the focused log and check that the text does not appear at all, then keep the existing checks that neither the control nor log() holds it after the next append. Tab order should stay the same, since read-only does not remove the log from focus.